Views that draw the same named textures every frame, such as the miniscene frame and its buttons, look each one up by name on every frame. They should be able to keep the handle they found and reuse it. The handle must still follow a newly built table, and must come back null while the catalogue holds a load the table was not built from.

Today FindTexture refuses to answer when name is null or empty, when no table is built, or when m_Catalog->GetBlob() differs from m_CatalogBlob. Otherwise it looks the name up in the newest table. A caller that keeps the result has no cheap way to tell whether the answer would differ now, so it has to look up again each frame. I want to give the manager a stamp: m_TableCount goes up in BuildTextureInfo, and GetTableStamp returns it only while the table is built and the catalogue's blob is still the one the table came from. Otherwise it returns 0. FindTexture can then use the stamp as its own guard, so the rule is written in one place.

A kept lookup, such as the named-texture holder the miniscene view will switch to, probably compares its saved stamp and looks the name up again on a mismatch. The test should load the same catalogue from other bytes, expect null until the next build, and then expect a handle different from the first that matches FindTexture.